The benchmarks measure the engine only on ASCII text, in LF and CR LF forms, at 1 and 16 MiB. The engine is now gaining UTF-8 handling: lines measured in characters, validation, and letters split at piece boundaries. None of that is timed. Text full of multibyte letters takes different paths from plain ASCII, so a slowdown there would go unnoticed. Add a benchmark input of Cyrillic letters in UTF-8 at both sizes, beside the existing shapes, so the cost of non-ASCII text is tracked.

Today FillWithText builds a TextGenerator from BENCH_SEED and a crlf flag, and writes whole chunks until it has at least the requested size. FillForArguments reads the size in MiB from state.range(0) and the line-end choice from state.range(1). InputShapes names the arguments "MiB" and "crlf" and registers four shapes: 1 and 16 MiB, each with crlf 0 and 1. Every input is ASCII. The engine now tests bytes for 0x80 and above, takes a separate path when they appear and counts characters as UTF-8, so high bytes never get exercised here.

I'll add a third argument, "cyrillic", and pass it through FillWithText into the generator. I'm assuming TextGenerator accepts a third constructor flag; that needs checking, and I may have to add it myself. I won't cross every flag with every other. Instead I'll add a single Cyrillic shape per size, with LF line ends, which gives six shapes in place of four. CR LF handling is already measured on ASCII, and mixing the two axes would make the results harder to read. Every existing Args call has to gain an explicit 0 for the new argument, because FillForArguments now reads state.range(2) for every registration.

The Cyrillic letters should be valid two-byte sequences, so the benchmark times the common well-formed path rather than malformed input. The tests already cover correctness for malformed input and for letters split across piece boundaries. What deserves a check is that the same seed still gives the same ASCII text, so that earlier results stay comparable.